AVIF encoding ignores the encode effort the host asks for and always runs at libheif's default AV1 speed. WebP and JPEG XL follow the common 1–9 effort scale, so AVIF should too, letting users trade encode time for smaller files.

Right now EncodeAvif sets either lossless mode or the lossy quality, and forces "chroma" to "444" when lossless. It never touches the encoder's speed, so whatever effort reaches options.effort has no effect on AVIF. libheif's aom speed defaults to 6 and 9 is the fastest. Since a higher speed means less effort, I map effort onto speed with EncoderStepOfEffort(options.effort, 6, -1, 0, 9). That gives speed 4 at effort 9, and every effort from 1 to 3 clamps to 9. I set the "speed" parameter only when the effort differs from kDefaultEffort. That way the default path makes no extra call and behaves as it does today. It probably also avoids a new refusal if the loaded libheif encoder handles "speed" differently.

heif_encoder_set_parameter_integer has to be added to the loaded function table. A failure from that call should go to the same "refused the settings" path as the other settings. A test should pin down that effort 7 sets no speed, that effort 9 gives 4 and effort 8 gives 5, and that low efforts clamp at 9.